With --voice speech, the course builder's recordings come from espeak-ng reading the kana. The result has no Japanese pitch accent and goes too fast for beginners. Nothing checks that the synthesiser actually says what the course's kana says. Words also have no stored accent type. Feedback and game sounds are copied as they are, so their loudness does not match the recordings.

Wanted: natural Japanese speech with pitch accent, slowed to a beginner pace with the pitch kept. The build should stop with a list of every mismatched reading. Each word should carry an accent type, and all sounds should be equally loud. When the tools are missing, the build should fall back to espeak-ng with a warning.

Today makeClips has three branches per clip. It decodes a recording if one exists, makes a tone for Voice::Tone, or otherwise calls synthesiseSpeech on the kana through espeak-ng. A Clip carries only the text to speak, so the builder has nothing to compare against afterwards and no idea whether it is a word, a sentence or a kana. The core problem is input. espeak-ng only ever sees kana, so it cannot know the accent, and nobody learns whether a reading came out wrong. Open JTalk with its NAIST dictionary does produce accent phrases and reports the reading it used. To do that it needs the written form, not the kana.

So each clip gets two strings. `written` is what Open JTalk is given. `speak` is the reading it must match, and espeak-ng still speaks it in the fallback. Words use an optional `speak` column, else the hanzi, else the kana. Sentences use the sentence with a leading speaker name before "：" stripped, since that name is not spoken. Kana use their hiragana. An ItemKind on the clip drives pacing. Open JTalk's speed rate mostly lengthens pauses, so I keep it near normal (SentenceRate 0.9 for sentences, 1.0 for words). I then slow the audio with changeTempo, which keeps the pitch. Words get WordTempo. Sentences get SentenceTempo, or slower if needed so that morae per second stay at or below MaxPace. The pace is counted from moraCount of the expected reading over the frame count.

I could have the mismatch check throw per clip inside makeClips, but that would stop on the first fault. Instead each clip records `checked`, `used` and its phrases, and checkReadings runs after all clips are made. It collects every item whose synthesised reading differs, according to readingsMatch. It throws one SourceError at the first fault's file and line, and the message lists the rest with their file:line. The closing hint points to speech/userdict.csv. clipCopies are written before that check on purpose, so a failing build still leaves the clips to listen to.

speechEngine decides the engine once. It uses Open JTalk only when open_jtalk is on the path, sys.dic exists in the system dictionary folder, and the voice file exists. The voice defaults to the nitech m001 voice. If any of these is missing, it warns on stderr and keeps espeak-ng. The course dictionary is compiled into a cache folder, which defaults to a temp subfolder. Tone builds never touch Open JTalk, which keeps the existing tests independent of it.

Accents come from two places. An optional `accent` column is validated as an integer from 0 to the word's mora count. Without it, the synthesiser's accent is used, but only when the word came out as exactly one accent phrase. Anything else would be ambiguous, so the accent stays null. DanCiRow gains an accent QVariant bound to DC::Accent, which the schema and database writer must support. The correspondence clips[i] ↔ words[i] holds because word clips are appended first. Sounds in the sounds folder are now read, levelled with levelSpeech, and rewritten with writeWav. The summary reports the number of readings checked and the sentence pace median and max.

The tests should pin down several things. A tone build stores the source accent, with 1 for KZ1D0201002, and stores none for a word without the column. When open_jtalk and a voice are available, a speech build should reject a deliberately wrong reading with every fault listed, and should fill accents from synthesis. Otherwise that case skips. An out-of-range accent should fail as a broken source.